When a stake goes beyond what 32 bits can hold, the exposure figures (each number's result, prizes, the stored results and the ranking) come out wrong and can show 0. The banker then sees no risk exactly when it is largest. The true figures must be kept and stored for large stakes, and the tests must expect them.

The per-number results, prizes and stake sums are held in 32-bit integers, so a stake around 2e9 or 3e9 multiplied by the odds cannot fit in them. The exposure test says such a stake once left every result and figure at 0. The fix widens these arrays and sums to 64 bits throughout. That means the result arrays, the prize arrays such as JiangjinNumBs and JiangjinNumSx, the sum members, the stored-results reader (which has to read back with toLongLong, not toInt) and the ranking that rankByResult returns. Clamping would hide the risk, so widening is the right choice.

In this history test, rankByResult now takes a 64-bit array. Its pairs probably carry an int number and an int64 result. std::make_pair(5, -900) would build pair<int,int>, so I compare against explicit pair<int, std::int64_t> values. The ordering still needs pinning down: smallest result first, ties kept in number order (9 before 12), zeros after, 700 last, 49 entries. The stored value for 5 stays -900. Large-stake coverage belongs in the exposure test.